The typing benchmark reports how long keystrokes take but gives no hint of how busy the machine was while it ran. Wall times grow under load, so a slow result cannot be told apart from a busy box. Each typing case should report the machine's one-minute load average at the start and at the end of its measurement. This should appear in the printed output and in the JSON.

Right now measureTyping builds a CountingPlatform and a frmSave report, times the keystrokes, checks that the links still open, and returns a TypingTimes. printTyping shows the keystroke, after-paste and mid-way summaries, and toJson writes them together with links_open. None of it records the conditions the numbers were taken under. The shared stats code is gaining a load reading taken from /proc/loadavg. It comes with loadSince, which pairs a start reading with one taken now, and with describe and toJson overloads for the result. The in-process and compare timings are being wired to it the same way, so typing should follow the same pattern.

I take loadAverage() as the very first step of measureTyping, before the platform and window are created, so setup time falls inside the window. I call loadSince just before returning, after the link checks. TypingTimes probably needs a load member of type Load; I still need to confirm that in its header. On the printed keystroke line, describe(times.load) goes after the closing parenthesis, separated by a comma. In the JSON the key is "load", holding start and end. When /proc/loadavg is missing, both values are -1, describe prints "load unknown", and the JSON still carries the -1s, so nothing breaks on other systems. A test should check that, with the file present, both readings are non-negative and the JSON object has both fields.